Source-engine servers send long replies as several split datagrams, most often the player list of a full server or a large info reply. Today the scanner takes each piece as if it were a whole reply, so those servers show up empty or fail to parse. The scanner should gather the pieces of one reply and handle the joined reply as usual. If a piece is lost, the reply should be asked for again as a whole rather than stitched from stale pieces. The reply fuzz target should also feed whole sequences of datagrams, so that split handling is exercised.

Today SourceHandler::OnDatagram passes every datagram straight to ClassifySourceReply. A split piece does not look like a challenge, info or player reply, so it is classified wrongly and the real content is never read. The handler has to notice a piece first and keep it in per-handler state until the reply is whole. Only then does the joined bytes go through the normal path, by calling OnDatagram on them. Until the reply is complete, each piece returns kIgnored so the exchange keeps waiting. If the joined result is itself a split piece, I return kIgnored instead of recursing, so a crafted reply cannot drive unbounded recursion.

The holder of pieces must not outlive the step it belongs to. A new challenge starts a fresh request, so OnChallenge resets it. A successful join resets it too. When the step times out and the query is re-sent, pieces already gathered belong to the lost reply. Mixing them with the new reply would produce garbage. So I give ReplyHandler a virtual RepeatQuery, which the UDP exchange calls on a repeat send. The Source handler uses it to reset and returns an empty span, meaning "send the same query". The base class also returns empty, so other kinds are unaffected.

The fuzz target changes to read length-prefixed datagrams for a single item, with an empty datagram meaning "RepeatQuery". Each datagram sits in an exactly sized buffer so over-reads are caught. Tests should pin down that pieces arriving in any order join into one reply. They should also check that an incomplete set followed by a repeat leaves nothing behind, and that a nested split payload is ignored.